The "type in capitals" behaviour is copy-pasted in several places: the people search box, the house-number filter field, the register search and the upper-case database edit. Each copy raises typed text to upper case and keeps the cursor where it was. Any future fix has to be made in every copy, and the copies can drift apart. I want one shared behaviour that every field reuses, with what the user sees unchanged.

In TfmPeople the search line edit connects textEdited to a lambda. The lambda upper-cases the text, and if it differs it saves cursorPosition, calls setText and restores the cursor. The house-number field in TfmDfiltr, the typed handler in TfmVybreestr and DbEdit::edited each carry the same few lines. I'm adding a small forms/UpperCase.h with two entry points. raiseTyped(edit, text) does the raising for code that already handles textEdited itself, as DbEdit and the register search do, because they go on to commit or match. typeInCapitals(edit) wires the connection for plain fields like this one. That lets TfmPeople drop its lambda for a single call.

The behaviour must stay exactly the same. The text is rewritten only when upper-casing changes it. The cursor goes back to the same position, and because setText doesn't emit textEdited, the edit can't loop. A test should type lower-case text into the middle of the search box, then check the text comes out in capitals, the cursor sits where it was, and text already in capitals is left untouched.